The study database window is one large class that does everything itself: browsing and creating database files, copying them, sorting and importing the main window's study into records, and driving the meta-analysis. The meta-analysis code in the statistics module also builds widgets and writes into them, so it cannot be run or tested without the window. The window should stay the same for users: same commands, messages, prompts and report. Its file handling and its record handling should each live on their own, and the analysis run should take plain input and return plain results that the window shows.

Today the window's header pulls in `metastats/MetaAnalysis.h`. That header gives the run a `MetaContext` full of widget pointers (the window, the summary panel, the report box, progress callbacks) and a `RunMemory` that holds a `shell::BoxTextMemory`. The window also declares every file and record helper as a private member: `BrowseOpenDatabase`, `askNewDatabaseName`, `showFileExists`, `runSteps` with its Code Gen Error box (Abort, Retry, Ignore), and `authorsGiven` for the import. The `sortField_`/`sortOrder_` state sits there too, and so does the exported `metDataWindow()`. The source file carries the 24-entry `ImportMap`, `mainWindowText`, `importStudy`, the open caption, the `*.met` filter and the wrong-file message. That is too much for one class, and it ties the statistics code to Qt widgets.

My plan has two parts. The statistics side becomes widget-free: it takes a `RunInput` and gives back a `RunOutcome` with box texts, ordered messages, Rosenthal results and the report. The panel building and the showing move into the database module behind `metadb/MetaPanel.h`, which now has to provide `RunMemory`, `buildMetaPanel` and `MetaAnalyse`. On the window side, I move the file commands and the record commands into two classes that the window owns through `unique_ptr` and declares as friends. Free functions would need many accessors, or the window's state made public. These commands really do work on the window's recordset, grid and panels, so friendship with a comment saying so is the smaller exposure.

Some details follow from that. The last-opened path lives in an anonymous-namespace `LastingState` in the source file, so the file commands need a way to set it. A private static `setLastPath` does that. With `records_` and `files_` declared only by forward declaration, the window's destructor has to be defined out of line in the source file, which I still need to check. The sort state goes to the record commands, probably. `metDataWindow()` goes away, and I need to search for callers before dropping it.

The panel and run tests switch to `metadb::buildMetaPanel` and `metadb::MetaAnalyse`. They should still show that every summary box and the three commands exist without overlapping, and that a run over the window's context fills the boxes and the report as before. They should also pin that when the file does not take the results, the outcome has no boxes, so the panel keeps what it showed.